Band interaction state for the EQ graph lives as six public int flags on the filter band, which the graph writes and the drag step reads. The two width-drag flags can both be set, and a silent "left wins" rule then decides. With neither set, a width move does nothing. The graph should own hover and drag state, and a width move should always be told which handle it is for.

Right now CFilter::MoveWidth returns early when m_pBand is null or when neither m_bDragLeft nor m_bDragRight is set. Otherwise it picks the ratio from m_bDragLeft, so the left handle wins if both flags are set. Those flags are public members that the graph and the band tests write. CFStatic::OnPointerMove clears the opposite flag through a chain of hand-written rules. The band should not carry UI state the graph owns, and the tie-break is a leftover of that design. I'll give MoveWidth an explicit handle, WidthHandle::Left or Right, and keep only the null-band guard. The ratio then follows the handle as before: f/fp on the left, fp/f on the right. The graph will keep one dragged handle and one hovered handle instead of six flags.

The flag fields come off CFilter. The graph's pointer code has to pass the handle it is dragging. The tests that set flags go: the one for moving without a drag and the one for left winning over right. The clamp test should pass each case's handle directly and still check bwCode, freqHz and gainCode. Graph tests should pin the hit order of centre, then left, then right where handles overlap.